While the engine works through channel updates, the program's status bar shows nothing, so a user cannot tell that feeds are being refreshed, which one is current, or how much remains. The user should see a line such as "Updating 3 of 16: Meridian Wire" as each channel's update begins, counting both the channels already queued and those the schedule will take next. When the worker runs out of work, the text should clear. Feed names have to fit on one status-bar line, and a feed without a name should be identified by its URL.

Today workerMain takes a job off m_jobs. If there is none, it asks nextScheduled for the next due channel and sleeps until then, capped at 60 seconds when nothing is due. For an Update job it calls runUpdate directly. The engine reports nothing to the program's status bar about this work. A numbered-notification path to the main frame's notification windows now exists, through sendNotification, status text 31 and a level. That gives me the channel to report progress.

The announcement goes in just before runUpdate, in a new reportUpdateStarting. A counter, m_updatesStarted, is reset when the worker goes idle. That gives the "3" in "3 of 16". For the total I gather the channel ids of queued Update jobs under m_workMutex. Under m_mutex I add every enabled channel with a URL whose lastAttempt is zero, or whose own interval (or the global one) has passed. I skip this when downloading is off or the engine is shutting down. A std::set merges the two sources without duplicates. I remove the current channel from it, and the total is the position plus what is left.

I take the two locks one after the other, never nested, so the ordering with the worker's own locking stays as it is. If the channel is gone or has no URL, I report nothing and leave the count alone. The name is simplified to one line, falls back to the URL, and is cut to 79 characters plus an ellipsis when it is longer than 80. The report is sent after both locks are released, because the sender may call into the program.

The end of the work is found at the point where the worker has re-read an empty schedule and is about to wait. If any updates have started, I unlock, reset the counter, send an empty text with VTENGINE_STATUS_READY, and loop to re-check rather than sleeping at once. Because the counter is reset, the ready report goes out once per batch, not on every wakeup.

Tests should pin down the numbering across a batch that mixes queued and scheduled channels, the counting of a channel that is both queued and due only once, the ready notification after the last one, name truncation, and the URL fallback.